When several workstations share the planner's data folder, the main window never notices that another workstation has changed the month it is showing. The user keeps working on stale data until they switch months by hand. The shown month should reload on its own when it changes on disk. That reload must keep the user's marking, its highlight and the scroll position. The checking should be switchable off by a setting. It should also speed up again once the window comes back to the front after sitting behind another window.

Right now the window carries a tmrTimer1 set to 15000 ms and a bare mTimerZähler that tabMonate_Click, tabMonate_wählen, Form_Resize and the grid's mouse-move handler reset to 0. Nothing turns that into an actual check of the month file, so another workstation's edits stay invisible. Rather than grow more loose timer state on frmVelkora, I'm moving the timer and the tick counter into a separate Änderungsprüfung object. The window owns it through a unique_ptr and hands it a callback, Monat_neu_laden. The window only calls zurücksetzen() where it used to zero the counter, and einschalten(Setting(32) != 1) in Form_Load. Tests get at it through änderungsprüfung(), and they can stub its zustand and drive tmrTimer1_Timer() directly.

Monat_neu_laden remembers TopRow, runs tabMonate_Click inside Markierung_beibehalten so the marking and highlight survive, then restores the top row as far as the grid still reaches. The "speed up when back in front" rule used to hang off the wheel pause. I'm replacing it with an mImHintergrund flag. changeEvent sets it on deactivation, and the hidden-window branch of the mouse handler sets it too. The first grid mouse move afterwards clears it and resets the polling.

A reload may also re-read the employee table. So the constructor subscribes Form_Resize to Nach_Mitarbeiterdaten_lesen_anmelden, and Daten_anzeigen drops its own timestamp comparison. The destructor unsubscribes and resets the polling object before anything else goes away. Tests should pin that a month change resets the tick count to zero, and that a mouse move after the window returns to the front resets it as well.